How a batch run's result is settled is hard to follow and hard to check. Several rules decide it: a result that disagrees with tarvik's exit status is treated as forged, a run that changed jorp.in is judged against the test as staged, and a run that looks short of memory under the limit gets a memory note. Today each rule overwrites the outcome in turn, so which rule wins is implicit in the statement order. The results should stay exactly as they are, but the precedence should be stated plainly and be testable without running anything.

Today `judge_run` sets `outcome.result` and `outcome.judged` from `run_result`. It then overwrites them with the forged message when tarvik's lines disagree with its exit status and there is no record or the record says tarvik ended the run. Next it sets `accepted`. If jorp.in was changed, it calls `judge_as_staged`, which stages the input again, clears `accepted`, and replaces the result with `changed_input_cause` of a fresh verdict, but only when the outcome is still judged. Finally it wraps a non-accepted result in `memory_cause`. The precedence is real but hidden: forged beats the staged re-judging only because the forged branch clears `judged` before `judge_as_staged` looks at it. The note verdict also falls out of the same mutations. None of this can be exercised without a real run, because staging and `judge_answer` are mixed into the decision.

I want to split this in two. First I gather facts, doing the side effects in `judge_run`. Then a pure function picks the result from those facts. The facts are the `Said`, `status_accepts`, `forged`, `input_changed`, the verdict against the staged input, `short_of_memory` and `memory_mib`. The pure function tries the checks in order and takes the first that holds. Forged comes first. Then a changed input with a staged verdict. Then a changed input without one, which keeps the said text but is neither judged nor accepted. Then the plain run, accepted only when the status accepts and the result starts with DOBRE. Afterwards, a run that is not accepted and looks short of memory gets wrapped by `memory_cause`, and its `judged` drops to false. A second small function gives the verdict the mistake notes read. I prefer this to simply reordering the existing mutations, which would keep the order-dependence and still not be testable.

The side effects need care. Staging must still happen whenever jorp.in was changed, even for a forged or unjudged run, as `judge_as_staged` does now, so later runs see the test as staged. The staged verdict should only be computed when the said result was judged and not forged, which matches the old early return on `!outcome.judged`. `strerror(errno)` must be read right after a failed `stage_again`, with nothing in between. Since `judge_answer` is only called on success, errno stays intact.

For edge cases, I check that every path matches the old code. A forged run with changed input keeps the forged message and gives no note verdict. A changed input on an unjudged run keeps `said.result`, with `judged` and `accepted` both false. The note verdict for an unchanged run is `said.result` only when judged and not forged, just as the old `outcome.judged ? outcome.result : ""` was after the forged branch cleared `judged`. The memory wrap applies to whatever result was chosen, including the forged and changed-input texts, as before.

Beyond this, `judge_as_staged` goes away, so I need to confirm nothing else calls it. The later code in `judge_run` still uses a local `input_changed` and `verdict`, so I keep those names filled from the facts. `Outcome` keeps its fields. `<optional>` probably needs including if it isn't already.

A test should drive the pure decision directly. It should check that forged wins over a changed input, and that a changed input with a staged verdict gives `changed_input_cause` and is never accepted. It should check that acceptance needs both the exit status and a DOBRE result, and that the memory wrap touches only runs that are not accepted and clears `judged`. The note verdict function should give empty for forged, unjudged, and changed-input-without-verdict runs.